The extension module's `convert(values, code)` and `chain(keys, name)` each check their two positional arguments and look up the string argument in a table. Their error messages differ for the same mistake: one lists the allowed codes, the other says "unknown chain". I want both functions to behave the same way: the same TypeError for a wrong argument count and the same ValueError wording for a bad name, each naming the function. The module's `fast()` query should also be removed from the public interface. Any callers or tests that use it, or match the old messages, need updating.

Right now `convert` and `chain` start with the same dozen lines. Each checks that `nargs` is 2 and raises a TypeError naming the function if it isn't. Each takes `args[1]` as UTF-8 only if `PyUnicode_Check` passes, otherwise leaves the name null, and returns early if `PyUnicode_AsUTF8` left an error set. Each then scans its table (`kCodes` of `Code`, `kChains` of `ChainName`) with `strcmp`. The only real difference is the ValueError text: `convert` hard-codes the three code names in its message, and `chain` says "unknown chain %R". The hard-coded list in `convert` can drift from `kCodes`, and the two functions don't read alike to a caller.

Both tables are arrays of structs with a `const char* name` field, so I'll write one function template over the entry type and the array size. It takes the function name, the fastcall arguments and the table, and returns a pointer to the matching entry, or nullptr with the exception already set. Each caller then shrinks to one lookup and a null check. A macro or a plain function taking a `void*` and a stride would also remove the duplication, but the template keeps the entry type, so `convert` still gets a `const Code*` and `chain` a `const ChainName*` without casts. Passing the array by reference lets the compiler deduce the size, so nobody has to write a count that could go stale.

The shared ValueError becomes "%s() got an unknown name %R". It names the function, as the TypeError already does, and it no longer lists choices. The `chain` docstring still spells out its four chain names, and the `convert` docstring can carry its codes. This is a visible change in message text, so anything matching the old wording needs a look.

There are a few edge cases. A non-str second argument gives a null name, so it matches nothing and falls through to the ValueError with its repr. I keep the null check inside the loop condition so `strcmp` never sees a null. A str that can't be encoded (lone surrogates, say) makes `PyUnicode_AsUTF8` fail. The `PyErr_Occurred` check returns that error rather than replacing it with a ValueError. The old loops kept the last match while the new one returns the first; the names in each table are distinct, so the result is the same. The count check runs before anything touches `args[1]`, so `args[0]` and `args[1]` are only read when there are exactly two arguments. `std::strcmp` is already used here, and `size_t` as a template parameter probably needs no new include, but I'll check it builds cleanly.

Separately, I'm deleting the `fast` wrapper and its `methods[]` entry. It only returned `PyBool_FromLong(huebit::chain_lab8_fast())`. Python code or tests calling `fast()` will break, so those need a search. Whether `chain_lab8_fast` itself stays in the library is a separate question to check.

Tests should pin down the following. Calling either function with one or three arguments raises TypeError, and the message starts with that function's name. A non-str name such as an int raises ValueError with its repr. An unknown string raises ValueError containing "convert()" or "chain()". A string with a lone surrogate raises UnicodeEncodeError, not ValueError. Every valid name in both tables still dispatches correctly. The module no longer has a `fast` attribute.